Re-arranging the sprite rows of a picture seems to fail, or give a result of the wrong size, when a side of the picture is longer than 32767 pixels, even though the tool has already loaded that picture. A long strip, whether 40000 pixels wide or 40000 pixels tall, should be re-arranged like any other picture and come back at its original size. Otherwise authors cannot rework long sprite sheets.

RearrangeSprites takes a loaded picture and an order parsed by ParseSpriteOrder, and builds a new picture of the same size with the rows moved. I think it probably still checks each side against a fixed 32767-pixel limit, or builds its result in a way bound by one. That refusal makes no sense here, because the result is no larger than the picture already in memory. The related MakeNegative work drops a fixed width limit in favour of whatever the machine can hold. I want RearrangeSprites to do the same: refuse only a picture that genuinely cannot be made, not one past a fixed number. The exact check inside RearrangeSprites still needs a look.

The test should cover both orientations, 40000 × 2 and 2 × 40000, so that neither a long row nor a tall column is limited. I split each strip into two colours at half its height and use the order "2,1", which should swap the halves. The test then compares each half of the result with the opposite half of the source. If the size is wrong, it reports the size it got and skips the pixel comparison, so that copying a null or wrong-sized picture does not hide the real failure.